The player bot carries two small helpers that duplicate what the game driver already offers. One is a private wrapper that only forwards to the driver's feet position. The other is a public wait routine that idles the bot by stepping frames. The doorway test that lets a pile of boxes settle should advance the game through the driver, not through the bot. The bot's interface should shrink to what it actually adds. Behaviour must stay the same.

Right now PlayerBot::feet() just returns driver.feet(). Its only callers are the constructor, which seeds `at` from graph.nearest, and goTo, which measures the remaining horizontal distance with hypot over x and z and computes the yaw toward the target. Calling driver.feet() directly in those three places changes nothing and removes a layer from both the header and the source. PlayerBot::wait() loops frame() until the accumulated frameTime reaches the requested seconds. Because frame() can also throw litter when litterLeft is positive and ready() holds, "waiting" through the bot is not a pure pause.

The only caller of wait I know of is the doorway test, where the pile of thrown boxes settles before the walk. There I'll call driver.run(2.0f, 1.0f / 7.0f) instead. I still need to check the exact meaning of run's second argument in GameDriver, but it keeps the two-second settle. I could have kept wait as a thin forwarder, but the driver already owns time stepping, so it belongs there. Besides the header declarations, I need to grep for any other users of feet() or wait() on PlayerBot before deleting them. The existing level test is the check: the boxes still settle, walkTo("door 3") succeeds, and the follow through the doorway passes.